In the value-input dialog, Escape does nothing unless the back button is shown. A user who opens the dialog with only Ok and Cancel cannot leave it from the keyboard, although the close box already leaves it as Cancel does. Escape should leave the dialog the way the visible buttons allow. While the back button is shown, Escape presses back. Otherwise it presses cancel. When the cancel button deletes the row, Escape presses nothing. Escape must never delete anything. The tests should pin this down for every button layout.

The parametrised suite for the value-input dialog, EditCloseBox, has one test, DoesWhatCancelDoes. It builds an EditModel with the German captions, sets backVisible and cancelDeletes from the row, and opens frmEditWindow. From a zero-delay timer it calls close(), records whether the window stayed visible, and clicks Ok to end the run if it did. Each row carries a single expected tag, where -1 means the dialog stays. That covers the close box only. A neighbouring test of the selection menu's value dialog even asserts the current Escape behaviour: with no back button, "nothing happens".

That behaviour is the gap. The close box already falls back to cancel when there is no back button, but Escape only reacts to back. The rule I want is this: while the back button is shown, Escape presses back. Otherwise Escape presses cancel, unless cancel deletes, in which case it does nothing. So Escape never deletes, matching the close box's care in the deleteButtonAlone case. Escape and the close box disagree in one row. In cancelButtonBesideBack, the close box presses cancel (tag 1) but Escape presses back (tag 2). That is why each row needs two expectations rather than one.

I could copy the whole setup into a second test. Instead I move it into a protected helper on the fixture, leave(), which takes the action to perform on the window as a std::function. It returns the tag the dialog ended with, or -1 when the dialog stayed. When the dialog stays, the helper still checks that Ok produced tag 0, so a dialog that silently did something else cannot pass. Both tests then shrink to one EXPECT_EQ each: one with close(), and one with QTest::keyClick on edText() for Escape. The rows gain closeTag and escapeTag. The new includes are QTest for the key click, QLineEdit because edText() is a line edit, and functional.

The Escape key goes to the line edit, because that is where the user's focus sits. The dialog's handling has to catch Escape there, or after it propagates from there. The production key handling in frmEditWindow still needs a look to make it follow the new rule. The important edge case is cancelDeletes with the back button hidden. There, Escape must leave the dialog open and the tag at 0 once Ok is pressed. Where cancel deletes but the back button shows, Escape presses back, the same as the close box.

The selection menu test changes with this. Its Escape-does-nothing lines go. A second EditVar call then presses Escape in a dialog without a back button and expects a return of 1 with an empty result. If Escape wrongly leaves the dialog open, that test reports the failure and clicks Ok, rather than hanging. Probably other dialogs and menus also rely on Escape meaning cancel, such as the duty-cycle menu in the stress run, and those get their own checks.

The tests should pin down one tag per layout and per way of leaving. For Escape that is cancel in the plain layout, back whenever back is visible, and nothing when delete stands alone. The existing close-box expectations are kept unchanged, so the refactoring into the helper cannot alter what the first test checks.